When Velmora starts, it looks for an engine that an earlier run left running and tries to stop it. If it cannot decide about that process, the log only says that the process "could not be checked or stopped now". It does not say which process it was or why. If the record itself cannot be read, it gets no line at all. A user whose port is then taken has no clue what holds it. Every start should log which process may still hold the port and what went wrong. Where an unreadable record was kept, the log should say where it was kept.

Today `report` takes only an `engine_record::Leftover` value and switches on it. The Undecided case logs a fixed warning that names neither the process nor the reason. `stop_leftover_engine` collects a vector of `Leftover` values from `engine_record::stop_leftover`, which it calls once for an earlier record in the old cache location if there is one, and once for the current record, and it reports each value. The outcome alone cannot carry the pid or the cause. The record side is also changing: a record that cannot be parsed is no longer quietly treated as absent. It is moved aside, and there is a new Unreadable outcome. So the caller has to receive a richer result, an `engine_record::Stop` that holds the outcome, the engine's pid, a detail string and the path where the record was kept.

I could have added a separate query for the pid and reason after stopping. But the stop already knows all of this at the moment it decides, and re-reading the record afterwards would race with its removal. So `report` takes a `const Stop&`, and the loop changes to iterate by reference. Undecided logs the pid and the detail and warns that the process may still hold the port. Unreadable is an error because it may be the only trace of a running engine. It has two cases: `kept` empty means the record could not even be moved aside, and otherwise the kept path is logged through `text::lossy_utf8`, because the path's bytes need not be valid UTF-8. That needs the text.hpp include. None and Current stay silent, and the other cases keep their wording. The comment notes that supervisor's leftover note tells the user the same thing when a port is found taken.

A test should check, probably through a log sink, that each outcome produces its line, including both Unreadable variants with and without a kept path. It should also check that a kept path with invalid UTF-8 bytes is logged without throwing.